The command-line date listing and the calendar fill each accept only a single recurring-dates file. Users who keep dates in several lists, or in an iCalendar (.ics) file exported from another calendar program, cannot combine them. Allow `--dates` to be given several times, with each file either a recurring-dates list or an .ics file, and merge them in order. Fall back to the user's own list when no file is given.

Today listDatesFromFile takes one path. When the path is empty it falls back to RecurringDatesFile::defaultPath(), and that default may be missing without an error. A path the user names explicitly must exist. The function then loads plain entries and calls listDatesInMonth. The command line stores a single datesFile, so a second `--dates` simply overwrites the first, and iCalendar files cannot be read at all.

I want one place that loads and merges the lists, and RecurringDates::loadFiles is the obvious home for it. It should handle both formats, the default fallback when the list is empty, and the missing-file error text. listDatesFromFiles then keeps only the month parsing and calls dates.listMonth. FillPageFromFile becomes FillPageFromFiles, MonthPages::Fill takes the list, and the parser appends to datesFiles. The help text also has to change to describe the new behaviour. In the tests, the existing single-file cases should pass the path as a one-element list. A missing file must still fail with a non-empty error, and a bad month like "2024-13" or "March" must still be rejected.